In the news reader, the article list never shows. It is created on the main window with a height of zero and hidden, and the grid is expected to stand in for it. Users therefore have no list of article headers to click in the message view. The list should appear on the left of that page, with the grid, the splitter bar and the message body filling the space to its right. Hovering over the list should tell users to click a header to view the message.

Right now List2 is a child of the News widget itself rather than of the message frame Frm[1]. It gets a zero-height strip below the frames and is hidden, and the comment says the grid shows the same articles. dropSplitter lays out Split, Text2 and FGView starting at x = 12 across the frame's width less 24, so there is no room for a list even if it were shown. To fix this, the list has to belong to Frm[1] and get a real rectangle. That rectangle starts at the same 12 and 20 the grid already uses, and its height is kFrameH minus 32. I'll give it a fixed width through a new kListW constant and add the tooltip.

Once the list is placed, dropSplitter has to stop assuming the frame starts at x = 12. I'll work out the left edge from the list itself, List2->x() plus its width plus an 8-pixel gap. Then the grid, the bar and the body follow the list if its geometry ever changes, instead of copying the constant a second time. The width becomes the frame width minus 12 minus that left edge, clamped at zero, because a narrow frame could otherwise give a negative width. m_grid->setWidth and SetColWidths take the narrower width, so the grid's columns shrink to fit.

A test should check that, after dropSplitter, List2 is visible and parented to Frm[1]. It should check that FGView, Split and Text2 all start 8 pixels right of the list and keep a 12-pixel right margin. Their widths should never go below zero when the frame is very narrow. The vertical placement from SplitterTop should be the same as before.